The installer uses stdio's formatted printing only to copy plain text into fixed buffers, such as dialog fields, the caption and folder proposals. It should do those copies without the formatting routines and still truncate exactly as it does today, so a field never shows bytes beyond its end.

SetFieldText gets a field that may fill all of its fieldSize bytes with no terminator. Today it hands snprintf a "%.*s" with the strnlen of that field, and snprintf also cuts the result to fit PATH_TEXT_SIZE. Once this call is gone, stdio.h is no longer needed in this file. I can't use a plain string copy helper like CopyPathText here. It probably expects a terminated source, and this field may not have one. So I cap the bound first: fieldSize, or sizeof text minus one if that is smaller. Then I strnlen within that cap, memcpy that many bytes and write the terminator myself.

The text that reaches SetDlgItemTextA must be the same as before. The other call sites get the same kind of rewrite with memcpy or the path text helpers. A test should cover three fields: one that fills fieldSize exactly with no terminator, one whose fieldSize is larger than the buffer, and an empty one.